In the weather effects form, the scene helpers that slide a widget and grow a widget are two nearly identical copies of the same property-animation setup. Any tweak to duration handling, easing or bookkeeping has to be made twice, and the copies can drift apart. They should share one implementation and keep their current behaviour.

Today FormWeatherEffects::slide and FormWeatherEffects::grow each build a QPropertyAnimation on the widget, parented to that widget. Each sets the duration, start and end values, and OutQuad easing, appends the animation to sceneAnimations, and starts it with DeleteWhenStopped. The only difference between them is the property name: "pos" or "geometry". I fold the shared body into one private animate that takes the property name as a QByteArray and its endpoints as QVariant. slide and grow become inline forwards in the header, so their signatures stay the same, including slide's default of 800 ms, and callers don't need to change.

I keep slide and grow instead of making callers call animate directly. Their typed QPoint and QRect parameters stop someone passing the wrong value type for the property. The header now needs QRect and QVariant includes for the inline bodies. Because the animation still has the widget as parent, it still dies with the widget. A test should check that the position and geometry still reach their end values with the same duration and easing.